When several writers share a device, what gets recorded about a finished job can land after another writer's record. The device is let go before its outcome is reported. Each job's outcome should be recorded while that writer still holds the device, so records stay in order.

Separately, a target whose resolver finds no device key (a pipe) is still given its address as a key. It should stay keyless.

Today `TransportBackend::Close` finishes the channel, erases the entry from `open_` and returns the `Delivery`. Erasing the entry is probably what releases the device's hold. Only after that do `PrinterConnection::Close` and `SendToDevice` note the delivery, report a failure and settle the result, so another writer can open the device in between. I give the backend a close that calls a callback with the `Delivery` after `Finish` and before `open_.erase`. `Close` becomes that close with an empty callback. The base class falls back to calling the callback after a plain `Close`, which suits backends without a lock of their own. Wrappers such as the unowned backend must forward it, and the connection and `SendToDevice` must do their recording inside it. One thing to check: if the callback throws, the erase is skipped and the entry stays open.

In `ResolveDevice`, a target with `resolve` currently falls through to the check that pushes the address when `keys` is empty. I return straight after `resolve`, so an empty result stays empty. `identify`, and the address fallback, still apply when there is no `resolve`. Tests should pin three things: the callback sees the delivery before a second writer can open the device; a resolver yielding nothing gives an empty list; and the identify path still falls back to the address.